ScrollWindow, TableWindow and SelectionScrollWindow2 each handle ownership of their child windows separately. Each one keeps its own "move the list aside, then destroy" routine so that an element being deleted never finds itself still listed. The lists hold owning handles, so every lookup has to unwrap them. I want one shared way to own these children. Deletion behaviour must stay the same, and element access should become plain pointer handling.

Today `elements`, `selectedLooks` and TableWindow's `cells` hold `std::unique_ptr<Window>`. Because of that, `element`, `place`, `lookOf` and `placeLooks` all call `.get()`, and `contains` and `select` need `any_of`/`find_if` lambdas just to compare pointers. Each `clearElements` swaps its container into a local `gone` and resets the entries one by one, so that an element's teardown sees an already-empty list. TableWindow's `setElement` adds more `unique_ptr` juggling: it moves an element out of its old cell, or adopts it if it is new. This ownership logic is repeated in three places and each copy is easy to get subtly wrong.

I'll store plain `Window *` in the containers and attach a `utils::pointer_owner` member that adopts new children and clears them. The clear-before-destroy guarantee then lives in one place. I still need to check that its `clear` empties the vector before deleting anything. In ScrollWindow I'll declare the owner after `leftButton` and `rightButton`, so the elements are destroyed before the buttons. The places that delete a single element keep the same rule. `removeSelectedElement` erases the entry before it resets, and `swapSelectedElement` writes `w` into the slot before it deletes the old window. `setElement` must not delete `w` when it is set again into its own cell, and it must null out any other cell that held `w`.

Tests should pin down the following. During teardown, `contains` returns false for the element being deleted. Setting the same window into the same cell keeps it alive. Moving a window between cells leaves only one reference to it. Swap and remove each free exactly the old window.